The print dialog still stops the whole program while it waits on its own questions: choosing the PDF file when no printer is attached, the printer set-up behind "用紙設定", and the warning shown when printing fails. Each one spins a nested wait, so tests have to fire timers to click through, and the rest of the application is frozen in an odd state. The other windows are moving away from this. The print dialog should open these windows and carry on, printing (or not) only once the pupil has answered. Warnings must still be seen after the dialog has closed.

Today `systemQuestions` returns three blocking callbacks. `pdfFile` calls `QFileDialog::getSaveFileName` and hands back the path. `printerSetup` calls `printer.showSetup(parent)` and returns when it is done. `message` calls `QMessageBox::warning`. `accept()` relies on all of this being synchronous: it asks for the file, appends ".pdf" if the name lacks it, sets the output file, prints through `printMachine`, shows any failure, and then calls `QDialog::accept()`, all in one straight run. The tests reflect the blocking model: the paper set-up test schedules a `QTimer::singleShot` so it can find and reject the modal window from inside the nested loop.

I want the question types to become callback-driven. `pdfFile` will take an answer function and `printerSetup` a done function, and `message` will just open its window and return. The file question becomes a heap `QFileDialog` with `AcceptSave` and `WA_DeleteOnClose`, opened with `open()`. `fileSelected` answers with the path, and `rejected` answers with an empty string. The reply may arrive more than once depending on how the window goes away, so I share a flag and answer only the first time. The warning becomes a self-deleting `QMessageBox` opened the same way. The printer set-up passes a done callback through to `showSetup`, so that signature has to change as well. `setUpPrinter` has nothing to do afterwards and passes an empty lambda. The test fakes have to take and call these callbacks.

`accept()` then splits. If a file is needed, it asks and returns straight away, and the dialog stays visible. Otherwise it goes on directly. The shared tail becomes `printAndClose`, which sets the document name, prints, reports failure and calls `QDialog::accept()`. A cancelled or empty answer calls it with a null printer, so nothing prints but the dialog still closes, as it did before. The ".pdf" suffix logic moves into the answer lambda unchanged.

The callback can outlive the dialog, so the answer lambda holds a `QPointer` to the dialog and bails out if it is gone. That check has to come before anything touches the captured raw `Printer *`, because the printer lives in the dialog's `m_printer` and dies with it. Warnings raise a parenting problem. Once `printAndClose` accepts, the dialog is probably deleted, and a non-blocking message box parented to it would vanish with it. So failure messages, and the "no printer" message from `printer()`, go to the dialog's parent widget, falling back to the dialog itself when it has none. The set-up window stays parented to the dialog, because the dialog is still open while it is shown.

I considered keeping the blocking calls and wrapping each in an `exec()`-free helper on the caller side. But the type of `Questions` is exactly where the waiting lives, so it is the thing that has to say "answered later". Other windows are probably moving to the same pattern through the shared dialog helpers, and I should check that `Printer::showSetup` is adjusted consistently there.

Tests should pin down the new flow with the real system questions. After clicking OK, the active modal widget is a `QFileDialog` titled "PDFファイルに印刷" and the print dialog is still visible. Accepting with a chosen name writes a non-empty PDF with ".pdf" appended. Rejecting writes nothing. In both cases the print dialog is gone once deferred deletes run. The paper set-up test can drop its timer: call `setUpPrinter`, then find the modal `QPrintDialog` "用紙設定", check that its parent is the print dialog, and reject it.